The test helper that launches quorvinctl always runs it as the test's own user. Under root that user can read and write everything, so tests cannot show how a service's unprivileged user fares: settings files it may not read, folders it may not write. Tests need to run quorvinctl as user nobody, with or without chosen groups.

Today TCtl starts QUORVINCTL directly with the given arguments and environment. A test run by root therefore reads a settings file whose mode is owner_write only, and writes any folder, so permission errors never surface. I want an optional user description next to the arguments: either the test's own user, or nobody with a comma-separated group list that may be empty. Defaulting it to an empty value keeps every existing caller unchanged. For nobody I wrap the command in /usr/bin/setpriv with --reuid=nobody and --regid=nogroup. I pass --groups with the list, or --clear-groups when it is empty, so no root supplementary groups leak through. I build that argument vector in a small function rather than forking and dropping privileges myself.

Switching user only works when the test runs as root. Callers have to decide that, for example by passing Nobody as geteuid()==0. The CLI fixture's Ctl also needs to forward the user. Tests should check an unreadable settings file reports ": Permission denied", and check Local backups in group-owned 0770 folders with and without the group.